The test sources have drifted from the project's formatting style. Some lines run past the column limit, and long initializer lists wrap in inconsistent places. The file-dialog text test data is one example. Please bring these files back in line with the formatter so a format check passes cleanly and later real changes do not carry unrelated whitespace noise. Test behaviour must stay exactly the same.

In fileDialog_data, the "open" and "save" rows each build two QStringLists of six strings, one English and one Chinese. Right now each list is split after the fourth element, and the first line goes past the column limit the other test files are being wrapped to. These are the same kind of overlong lines that appear in the progress-box, start-dialog and command-line tests. The fix is purely layout. I'll break each list after its third element so the remaining three start on a continuation line, and pad those three so they line up under the three above. That lines up each list's entries in columns under one another, which makes a mismatch easier to spot.

I'm not reordering or renaming anything. Doing it by hand risks a later formatter run undoing it, so the result should match what the formatter itself produces. Column alignment with CJK text is the tricky part, because the full-width characters take two columns. The padding should come from the tool rather than be guessed. The strings themselves, including the full-width colons, must stay byte-for-byte unchanged, since the test compares them against the translated dialog. No new test is needed; the existing fileDialog rows still have to pass with identical data.